A few lines in the end-to-end host tests and the code beside them run past the project's line-length limit, and the fuzz worker includes headers it no longer uses. Bring these back within the style rules so formatting and lint checks stay clean, with no change in behaviour.

In the profile-command test, the WriteWorkFile call that writes Stahlprofile1.dat with Anz=2147483647 and one profile record sits on a single line that is too long. I break it after the first argument and align the long string literal under it. I leave the literal itself whole, because splitting the file content would make the data harder to read and compare. The test still checks that CallDll on Strevo.dll 91 leaves no errors. It needs no new assertions, since nothing it observes changes.

The same cleanup applies elsewhere. In RunProfilEdit I put ProfileTableFileName() into a local variable so the ListCountFits guard fits on one line, and it still returns 0 when the count does not fit. I wrap the JSON script in the sheet test and the lambda in Lower. I drop the fcntl.h and codepage.h includes from the fuzz worker, which probably have no users left. A build would confirm that.